The comments in the target test file are long and wordy. The file header runs five lines, and the block above the parent-mode test runs five more. Across the test suite, comments are being made shorter, and these two should match that. They need to say the same things in fewer words: what must hold on the PowerPC controller, and why each parent-mode word puts its bits in a different byte.

The header says that on the 32-bit big-endian PowerPC controller, run under qemu-user, the same things must hold as on the build machine. The cross build must use the controller's ABI, C and C++ must agree on the shared layouts, and the parent-mode word in OTHER must be read natively. The comment above ParentModeWordIsReadNatively explains the test's inputs. Each word has its nonzero bits in a different byte, so a reader that looks at one byte or assumes a byte order fails some of them. The rest of OTHER is nonzero, so a reader at the wrong offset or width also fails. A press goes to the parent module for any nonzero word and to the EK module for 0. None of this is wrong, only long.

I'm cutting each comment to about three lines, as in the neighbouring test files. Each point has to stay: the one-byte or fixed-order reader that fails, the nonzero rest of OTHER, and where a press goes for zero and nonzero words. Only comments change. The code, the test names and the assertions stay the same, so no test needs to change. I just check that the file still builds.